The test harness can only save a screenshot at a fixed tick, which is awkward for frames whose timing varies, and useless for frames drawn during Init, like the loading screen, which tick-based hooks never see. We also want start-up tests for profile handling: first start with no players, and a configured profile that doesn't exist. Those tests need to pre-seed the game's per-user folder, which the harness doesn't expose.

Today BeforePresent looks up `captures` by `tick + 1` and, on a match, reads back the buffer, writes the PNG and erases the entry. It runs at every present, so it already fires for frames drawn inside Init, but only a tick number can select a frame. I'll add a list of predicate/path pairs that is checked at each present against the CGame. The first present where a predicate is true gets saved, and that entry is dropped so it fires only once. I'm not hanging this off AfterTick or CloseWhen-style checks, because those run after ticks and would miss the loading screen. I'll move the readback-and-write into a shared Capture member, and hoist the null-renderer guard so it covers both paths, because Capture dereferences the renderer.

The game folder path under userFolder is currently built inline in Log(). I'll move it into an accessor, so tests can create Players and Data\Config\Options.ini before Run, and Log() will reuse it. Tests should check that first start shows NewProfile rather than MainMenu, and that an unknown Profile=Nobody falls back to the existing player Ada and rewrites Options.ini to Profile=Ada.